A copy, archive or expanded folder is written under a hidden name and then renamed into place. That rename sits only in the parent folder's entries, and those may not yet be on the disk. A crash or power cut can lose the published name, or keep a stale one. Publishing should wait until the new name is durable.

This file already holds tree-level helpers such as removeTree and removeCopied, all going through the FileSystem abstraction so that fakes can stand in during tests. The partial-item work now flushes a file's data before renaming it to its free name. The rename itself changes only the parent folder, and nothing here asks for that folder to be flushed. A file-level sync in the platform layer probably exists already (Platform::syncFile on an fd). So I add a small syncFolder. It opens the directory through fileSystem.openDirectory, which keeps the fake file system and its injected failures in play, and then syncs the Directory's fd. It returns 0 or the errno value, matching the other error-code helpers.

An error from opening the folder has to be passed back as it is, not masked. The header needs a comment saying the entries, new names among them, reach the disk. A test should check that an injected failure on the directory open is reported.